The results of the per-row commissioning check (Check Rows) are lost when the project is exported and imported again. Closing or reloading the project also drops them without any warning about unsaved changes. These results should go into the project file along with the tables, address book and site details. Changing them should count as an unsaved change, so a day's commissioning findings survive between sessions.

Today ProjectFiles builds the Project from the UI: the options, the tables from tablesOf, the address book from GroupAddressAssist, and the site. showProject does the reverse. Change tracking runs through ProjectChanges, which hears GroupAddressAssist::bookChanged and compares against currentProject. Check marks live in a separate CheckMarks object and are not part of that picture, so neither the export nor the modified flag sees them. The project file side will gain a check_results table, and the reader keeps only the results that still hold for the loaded tables. The Project struct gets a checkResults list that operator== compares, which means ProjectChanges will report a difference once CheckMarks is part of currentProject.

I'll pass CheckMarks by reference into the constructor, the same way the address book comes in. I'll read marks.results() in currentProject and call marks.setResults in showProject after showTables, so the marks land on rows that already exist. I'll also connect CheckMarks::changed to noteChange. MainWindow has to create checkMarks before projectFiles. Tests should cover an export/import round trip of the results. They should also check that a result for a row whose cells changed is dropped on read, and that toggling a mark sets the modified state.